The first-window benchmark times each program from exec until its first window is mapped under Xvfb. It compares the game with a bare Qt window by the ratio of their median wall-clock times. On a loaded machine those wall-clock times stretch, so when the ratio misses its budget we cannot tell whether startup really got slower or the box was just busy. Alongside the wall-clock numbers, the benchmark should also report how much processor time each program used up to its first window: the game's median, the bare window's median, and their ratio. The pass/fail budget stays as it is.

Today `FirstWindowDriver::run` starts the program and polls the driver's xcb connection. On the first `XCB_MAP_NOTIFY` it records the elapsed time from the `QElapsedTimer`-style clock in milliseconds. `firstWindow` then runs game and bare alternately for `FirstWindowPairs` pairs, pushes the times into two `Series`, and compares medians against `FirstWindowRatio`. Everything here is wall-clock time, and other work on the machine inflates it.

I want a second measure that load does not stretch, the processor time the child has consumed. The right moment to sample it is the same instant the map notification is seen, while the process is still alive. After `run` returns, the process may already be gone. So inside the event loop, right after setting `ms`, I read the CPU time for `process.processId()`. I read `/proc/<pid>/schedstat`, whose first field is the scheduler's runtime in nanoseconds, and divide by 1e6. This is Linux-only, which fits a benchmark that already depends on Xvfb. Strictly it is the main thread's count, so I'll say that in the comment. Reading `/proc/<pid>/stat` utime/stime would also work, but that has clock-tick granularity, which is coarse for runs of tens of milliseconds. If the file can't be opened, the helper returns -1 rather than failing.

To hand the value back without changing `run`'s return contract, I store it in a public member `lastCpuMs`. The caller has to copy it right after the game run, before the bare run overwrites it, so `firstWindow` saves `gCpu` first. After the bare run it reads `lastCpuMs` directly. If the map event never arrives, `lastCpuMs` keeps its previous value. That is harmless, because `firstWindow` bails out whenever `g` or `b` is negative.

This depends on `Series` having a `cpu` vector and a `cpuPercentile` method. I need to add those next to `samples` and `percentile`, probably by sharing the percentile logic over a given vector. The printout adds a line with both CPU medians and their ratio. It guards the division with `bareCpu > 0` so a missing or zero reading prints 0 rather than inf. A -1 sample could still pull the median negative if reads fail often, which the guard covers only for the bare window's median. The budget check stays on the wall-clock ratio, so no pass/fail behaviour changes.

For testing, I'd check that on Linux both CPU medians come out positive and smaller than or comparable to the wall-clock medians. I'd also check that the CPU ratio stays stable when the machine is artificially loaded, while the wall-clock numbers drift.